On the trunk summary screen, once a column has been sorted, the rows stop matching the sort mark when the controller's replies come in. If an intercom is renamed, or the trunk counts arrive after the user has sorted by them, the cells update in place but the rows keep their old order, while the header still claims the grid is sorted. The rows should take the order the mark shows whenever names or counts arrive, and the sort column and direction should stay as the user chose.

Today, when a reply hint reaches the screen through `OnUpdate` (for `kCmdNames` or `kCmdTrunkSummary`), the cell texts are probably refreshed where they sit. The grid's sort is applied only when the header is clicked, so a rename or a late batch of counts leaves the rows in stale order under a sort mark that is still shown. The same gap probably exists in the other intercom grids (status, group membership, alphas), and they need the same behaviour.

The fix I want is for the screen, after a reply has filled its cells, to sort again by the grid's current sort column and direction, if there is one, and leave them unchanged. Clearing the mark on each reply would be the simpler alternative, but it throws away the user's choice. The re-sort likely runs from the event loop rather than inside each reply, so a burst of replies leads to one reorder. That is why the test turns the loop with `QApplication::processEvents`, and why this file needs the `QApplication` include. Edge cases: a grid with no sort column must keep the controller's order, and a descending sort must stay descending after the data changes.

The test builds four intercoms. It checks that the name column starts as ALFA, BRAV, CHAR, DELT. After intercom 1 is renamed ZULU and a names reply arrives, ZULU should move to the end. Next I click the trunk-count header twice to sort descending, then set counts of 10 to 13 and deliver the trunk summary reply. The counts column must read 13, 12, 11, 10. The test also pins that `GetSortColumn` is still 2 and `GetSortAscending` is false, so the mark survives the reorder.